In the test where another login's work meets a register that the owner later reopens, the case "wcześniejszej zawartości" does not test what its name says. The backup put back in the register's place is a copy of the register after his killed session, so it holds exactly the content his log was written for. Now that the program recognises a register by what it holds and not only by which file it is, that copy counts as the same register, and the case no longer checks how an older register beside his log is handled. The restored backup must hold content from before his work. The long lines in this file should also be wrapped to the column limit.

Today the test makes the register readable and writable by others with chmod 0666 and prepares a log from another program. Under the other login, the "nieznany" origin writes only that foreign `-wal`. Every other origin runs `killedSession`, which inserts 'Jego' and leaves his log behind. For "wcześniejszej zawartości" the test then sleeps briefly, writes `przywracana.mdb` from `contents(p)`, makes it 0666, and renames it over the register. So the "backup" is the register's current bytes in a new file, with a new identity and a new time but the same content.

That used to be enough, because the origin checks keyed on the file itself. The other files show the origin record gaining a witness and digests, and a record in the older layout now being judged the program's own. A file that carries the exact content a log was written for is therefore rightly treated as that log's register. The case then stops producing an earlier register and quietly tests a plain new-file copy, which is a different situation from the one its name describes.

Adjusting what the later checks expect would be wrong, because the scenario itself is broken. The backup has to come from before his work. I take a snapshot `earlier = contents(p)` before entering `RunAsOtherLogin`, after the chmod. Then, only for this origin, he first commits a real change that reaches the file: an `INSERT` of 'Wcześniej' through `DBEngine::OpenDatabase(p).Execute`, with the database opened only for that statement. After that comes the usual `killedSession` with 'Jego'. His log is now written for a register that contains 'Wcześniej', and the backup, written from `earlier`, does not contain it. The content genuinely differs. The temporary database probably closes and writes back before `killedSession` starts, but that still needs a look, because if 'Wcześniej' stayed only in a side log the file would not differ from the snapshot.

I restructure the lambda so "nieznany" writes the foreign log and returns. The other origins then run the optional earlier insert followed by `killedSession`. The behaviour for "nieznany" and the remaining origins is unchanged. The comment over the restore now calls it "that backup", pointing back to the snapshot taken before his work. The sleep, the chmod and the rename stay as they are.

The remaining edits are wrapping only. These are the two `qSkip` messages, the range of log kinds in the data function, the `suffix` ternary, and the `OpenRecordset` call in the owner-only check. None of them changes behaviour.

The test should pin down that, over a register restored from content older than his log, the file lock is still left open when the owner comes to open it, as the `FileLock::leftOpen` check before that opening expects. The expected count of 'Jego' rows in the register should stay as it was for this row. So the check does not become true merely because the content now matches his log. If the counts for this row ever shift, it is worth checking whether 'Wcześniej' actually reached the file before the kill.